The test sources for the PNG decoder, the inflate code and the shared test helpers don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Many lines run well past the width the rest of the code keeps to. Loop bodies are crammed onto the loop line, and trailing comments are padded into wide columns. I'd like these files brought into line with the house style so a formatter pass leaves them unchanged and future diffs show only real edits. No test's behaviour or coverage should change.

Right now the decoder tests put the opening brace of every free function and every TEST body on the signature line. That covers decode, filteredStream, pngOf, picture and libpngPixels, and each TEST(...) block. Several statements are long single lines: the pixels.assign call in decode, the size list in AnySplitDecodesAsOneChunk, the sizes array and the SCOPED_TRACE chain in GeneratedCorpus, and the two EXPECT_NE calls around libpng's image reads. Short for-loops keep their body on the loop line. Examples are the alpha check in the assets test, the alpha reset in libpngPixels, the settings loops and the covered check. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is meant to follow, so any automatic formatting run would rewrite these files wholesale.

What I want is the formatter's output, committed once. Function definitions get their opening brace on its own line. Control statements like for and if keep theirs on the same line, since the loop bodies with braces are left as they are. Lines get wrapped at a narrower limit. Single-statement loop bodies move to their own indented line without gaining braces. Trailing comments stay aligned in a column, but with only a two-space gap after the longest line rather than extra padding. This is probably driven by a formatter configuration. I need to check whether that config already exists or has to land alongside this, so that later runs keep producing the same layout.

I'll apply the tool rather than hand-edit. Hand-editing would drift from what the formatter produces and the next run would undo it. The wrapped forms come out as the tool chooses. Continuation arguments line up under the opening parenthesis, as in pixels.assign and makePicture. Streamed messages break before the << operator, as in the image.message tails and the SCOPED_TRACE body. The sizes array gets column-aligned entries across two rows. The one-line helper compressed in the limits tests turns into a normal braced body, so short functions are no longer allowed on one line.

The same style has to reach the sibling files. That means the inflate tests with their fixedSymbol loops, the limits tests with decodeErrors, greyFile and greyRows, and the helper header. In the header, the PngPicture member comments and the flushEvery comment in DeflateSettings lose their extra padding, and the makePicture declaration rewraps its parameters. Other test or source files may need the same pass. I should check them rather than assume they're clean.

The edge cases are about making sure nothing semantic moves. Taking a loop body off the loop line without adding braces is only fine because each body is one statement. I'll confirm none of them was meant to cover two. The rewrapped SCOPED_TRACE must keep the same text in the same order, and the expected index and coverage counts in GeneratedCorpus stay untouched. Literal byte vectors, expected pixel arrays and error lists must come out byte-for-byte the same. Only whitespace and line breaks should change.

No new test is needed. The existing suite is the check: every PngPixels, PngPalette, PngChunks, PngSplitData, PngAssets and PngAgainstLibpng case, along with the inflate and limits cases, should build and pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no changes. That is what actually pins the layout down going forward.